Some hosts paint our controls straight onto a widget and can only lend their QPainter, not a pixel buffer. Today such a surface arrives with no bits, and drawing onto it is rejected with E_INVALIDARG, so the control never appears in those hosts. Drawing should work for a host that supplies only an active painter. The picture should match what the control draws onto a pixel buffer of the same background. For the semi-transparent lightening effect, "within one colour step" is close enough. A missing or inactive painter should still be reported as an invalid argument.

Right now drawOnSurface checks cbSize, bits, width, height and stride together, and it rejects any surface whose bits pointer is null. Only after that does it pick a QImage format, call ensureGuiApplication, and wrap the container's own pixels in a QImage for gdi::EffectSurface. A painter-only host therefore fails at that first check. My plan is to split the checks. Size and dimensions stay common to both paths. ensureGuiApplication moves ahead of the branch, because the painter path creates a QImage too. The stride check and the format switch then apply only when bits are present.

Without bits I cannot read the host's pixels. So I will render into a transparent ARGB32_Premultiplied layer and have the painter composite it. Reading back through the painter's device would be the other option the code suggests, but a widget's painter gives no reliable access to its pixels. The layer covers only the clip rectangle intersected with the surface rectangle. The clip's right and bottom edges are exclusive, so the QRect corners come from right - 1 and bottom - 1. The control bounds then have to be shifted by the area's top-left before ControlCore::paint. Edge cases: a null or inactive painter returns E_INVALIDARG, an empty area returns S_OK without drawing, and a layer that fails to allocate returns E_OUTOFMEMORY.

Two effects need checking against this layering. Text copies should land exactly as they would on real pixels. That depends on TextMask::stamp keeping alpha correct, because it currently writes qRgb and so forces alpha to 255. It needs to mix alpha too, so that uncovered pixels on the transparent layer stay transparent, covered ones become opaque, and an opaque destination stays opaque. The Karvo5 lightening turns a transparent pixel into white at half opacity. Laid over the host's colour, that lands halfway toward white, but through compositing rather than exact arithmetic, so rounding can differ slightly.

The test should draw every control both ways over the same solid background, once directly and once through a QPainter on an image filled with that colour. For every effect except SemiTransparent the two images must be equal. For SemiTransparent, each channel of each pixel must be within one step of the direct result.